When a table is copied in one transaction, each row is meant to be a single step: read it, check it, hand it over and move on. Today the move to the next source row still runs as a separate step. It is tied to the same shown line as the write, so the walkthrough takes an extra, meaningless stop on every row. Whole-transaction copies should show one step per row, and row-by-row copies should keep their separate "next row" step.

Right now `rowLoopLines` maps every row-loop step but `countRows` to `lines.fast.sendRow` when `whole` is set, `nextRow` included. `sendRows` then calls `rowsStep` twice per row, once for `writer.write` and once for `source.moveNext`. In the whole-transaction case both calls land on the same line, so a single source line turns into two steps. That breaks the rule stated in the `RowLoopLines` comment that a row is one step. One option is to skip the second `rowsStep` when the line is the same as the first. That would hide a real step behind a line comparison, though. I would rather make the shape explicit. In the whole case `nextRow` becomes `kNotTaken`, and `sendRows` branches on `whole_`. For a whole copy it wraps write and moveNext in one `rowsStep` on `lines.write`. For a row-by-row copy it keeps the two chained steps, short-circuiting so moveNext does not run if the write step fails.

The waiting behaviour has to stay the same. Both actions can still block, and in the whole case they now block inside one step, so `rowsStep` has to handle that. `sourceEndedEarly` still runs after the move, in both modes. Whether `kNotTaken` is treated correctly everywhere else that reads `nextRow` still needs a look. A test should show that a whole-transaction copy of N rows takes exactly one step per row on `sendRow`. Row-by-row copies should still step on both the insert line and `nextRow`. A source that ends early should still clear `success`.